A 7z volume set split by the 7z program (vol.7z.001, .002, …) cannot be listed or extracted when its later volumes are not in the same folder as the first. The archive simply fails to open, and the user gets no chance to say where the rest lives. The last volume should be found on its own when it sits beside the first. Otherwise the user should be asked for it ("Select last volume"), and then for any middle volume still missing ("Select volume"). A refused dialog should fail the listing cleanly.

Today the stream reader gathers the numbered volumes it can find beside the first and sets FMultivolume when there is more than one. It gives the library an archive size that is the sum of those volumes. There is a per-volume path, OpenVolume, that reaches OnOpenVolume when a volume is missing during reading. That comes too late here. The library learns the archive's size from its end before it reads anything, so a set whose tail lives elsewhere looks truncated. The open fails before any volume callback can run.

My plan is to decide up front whether the set is complete. I will read the 32-byte start header of the first volume at arcPosition and check the 7z signature. From the little-endian next-header offset and size I get where the archive must end. If that end is beyond arcSize, the set is incomplete and I try to complete it before the library opens it. I reject offsets or sizes above 2^62 as a damaged header, so a header claiming such a size never triggers a dialog.

Completing the set happens in rounds. The first round tries the last numbered name beside the first volume with no dialog. Later rounds ask the user with the title "Select last volume". A chosen name must match the first volume's stem, or for an SFX set its name without the extension. Its extension must be all digits, at least 2, and larger than the number of volumes already known. Otherwise the round repeats, so picking a volume of another set asks again. A refused dialog returns false and the open fails as before. For each middle volume not beside the first, I look beside the chosen last volume. If it is not there, it is opened through OpenVolume, and the test expects that ask to be titled "Select volume" with the volume's name beside the first. After that I recompute arcSize over all volumes.

The dialog needs a host hook. I will add a static OnBrowseForFile on T7zArchiver and route it through the Impl's browseForFile with pump.call, so the UI callback runs where the other callbacks do. A missing hook counts as a refusal.

The test should pin each path using a real 7z split made with -v100k into exactly three volumes, which I assert first. With all volumes beside the first, the listing is complete and nothing is asked. With .002 and .003 moved away, pointing at .003 finds .002 beside it, and there is exactly one ask. Extraction and its test then each ask once more. Answering with a name from another set asks twice, then the refusal gives ErrCode 1 and a count of -1. With only .002 elsewhere, choosing .003 beside the first leads to a "Select volume" ask for .002. A destructor guard resets the static hook, so no other test inherits it.